The test and benchmark helpers have been copied from file to file: stream-event recorders, fake-transport scripting and latency percentile reporting. Each copy has to be kept in step with the others by hand. I want a single shared definition of each helper, so fixes land everywhere and the test files stay focused on their scenarios.

Right now this over-the-wire test file has its own `StreamLog`. It is an `ITSStreamObserver` that is also a `CallLog`, and it records these entries: "opened", "removed <where>", "message <where> <serialized data>", "error <code>", and "established", which it writes only for `TSSubscriptionState::Established`. Its `only(kind)` method takes the mutex, keeps the lines that start with the kind plus a space, and strips that prefix. Because of the trailing-space match, `only("opened")` or `only("established")` returns nothing. The client tests and the benchmarks are getting the same cleanup: the client fixture moves onto a shared base, and the percentile code moves into a single shared function.

I want to drop the local class rather than keep a private variant. Before I do, I still need to check that a shared `StreamLog` with exactly this behaviour is visible from this file. If it isn't, the `ClientOverTheWire` tests stop compiling. If the local copy stays next to a shared one, the two definitions clash. The shared version has to keep the same strings and the same prefix filtering, or the existing expectations quietly change meaning. The test that pins this down is the existing over-the-wire suite: it should pass with its assertions untouched, especially the ones built on `only("message")` and the "removed" entries.